When a device is set up from a copy of another device's store, any saves the original device had not yet pushed are now in two places. Nothing on the sync folder records which device is responsible for pushing them. Either both devices push them, or the copy pushes them after the original already has. The newer stamp from the copy can then overwrite changes other devices made after seeing those saves. The wanted outcome: a device that takes over such saves says so in its device file, so the original leaves them alone. The copy should also not take them over once the original has pushed since the copy was made.

Right now the file-based sync adapter keeps only a device, its iteration info and its clock for each device record. `saveDevice` passes just those three to `SPSyncFolderFiles::deviceFileData`, and `reloadDevices` restores just those from each record. There is nowhere to say "this device took over that device's unpushed saves through record N". So the original device cannot learn that its pending saves now belong to someone else. The copying device also cannot tell whether the original has already pushed.

I'll keep a map, `m_adoptions`, keyed by the unique id of the device that took the saves. `reloadDevices` fills it from each record's adopted value when that value is non-null. `saveDevice` writes the saved device's entry back out, looked up by the device's unique id. Since the entry is in memory, every later device file this device writes repeats it, so a first write that failed is made good later. `adoptSaves` asserts a device is registered and records the entry. It writes the file only when `writeNow` is set, because the engine probably calls it a second time on every data source setup just to put the claim back into memory.

The original device asks `savesAdoptedFrom`. It returns the highest record id any other device adopted from it, or 0. It skips its own entry, since a device naming itself makes no sense. Several copies could adopt from the same device, which is why it takes the maximum rather than the first match. The copying device asks `hasPushedAfter` before adopting. It checks the copied device's file iteration first. Then it checks the change-file keys in `m_iterations` for any key with that device's short id and a higher iteration. This catches a push whose device file has not been rewritten yet.

The device file format needs a new optional string key, "AdoptedSaves", with parsing that rejects a malformed value. Tests should pin down several things. A round trip should keep the adoption in the file, and an absent key should mean none. `savesAdoptedFrom` should ignore a device's own entry and take the maximum across adopters. `hasPushedAfter` should be true when only a change file is newer. It should be false when the iteration is equal rather than greater.